When a save is interrupted, for example because the editor is killed or the machine loses power, the temporary file the save was writing stays next to the script. Today Open says nothing about it and simply reads the file, so a leftover that may hold the only copy of the user's latest text is silently ignored, and it piles up. Opening a file should say which leftovers lie beside it and when each was written, and should offer to open the newest as an untitled document. Leftovers should go away only after the user has been told and the file has been saved under its own name.

Open reads the chosen path, decodes it with ReadScript, checks for an unusable line, puts the normalised text in the view, and only then sets path_ and the caption. Write hands the bytes to files_.Write, which replaces the file once every byte is written. Nothing ever looks at the temporary names a save uses. If a save is killed partway, the old file may still be in place or may already be gone, and the new text sits under a temporary name that Open never checks.

I look for leftovers before reading the file. After a cut-short save the real file may be missing, and Read would then fail with CannotRead before any leftover could be offered. I use SaveTempNames(path, codePage_) so Open and Write agree on the candidate names, which means Write now passes those names to files_.Write as well. For each name I ask PlainFileWritten. Only plain files count, because a folder or a link under that name is not something a save left behind. I keep the newest by time, list every one together with its shown time, and ask with Confirm. Yes opens the newest. No goes on to the real file. Cancel ends Open as Cancelled.

A leftover opened this way has to become untitled and modified. If it took the real path, one Save would overwrite the file, and a careless close would lose text that may exist nowhere else. So I reset path_, set the caption to Untitled and mark the view modified. To avoid writing the decode, check and show steps twice, I move them out into Show(path, bytes). It returns Done or a failure and changes nothing on failure. Open sets path_ and the caption only after Show succeeds. The UTF-8-without-signature handling also lives in Show: when ReadScript reports looksLikeUtf8, the bytes are re-read with ReadAsUtf8 and the user is told through the new Inform dialog. The existing rule still holds that any encoding other than the code page marks the view modified.

Deleting leftovers is the part that has to be careful. I remember what I told the user in told_, which holds the path and the names, and I remove those names only in Write. That happens only when a save to exactly that path succeeds. A save to another path leaves them, and so does a failed save. Files that appear later and that the user was never told of are never touched. RemovePlainFile leaves links and folders alone. I set told_ whenever something is found, whatever the answer. If the user says No, opens the real file and saves it, the leftovers they declined to open still go. They were told, and the file is now intact.

Other things have to change with this. DocumentDialogs gains Inform. DocumentFiles gains PlainFileWritten and RemovePlainFile, and Write takes the temp names. FileWritten carries a sortable time and a display string. The editor window implements all of these, and the fakes in the tests follow the same shape.

The tests should pin down several things: that a leftover is offered even when the main file is missing; that the newest is the one chosen when there are several; that Yes leaves the document untitled and modified with nothing written; that Cancel changes nothing; and that No opens the real file. They should show that saving to the file's own path removes exactly the names the user was told of, that saving elsewhere or failing removes none, and that the names given to Write are SaveTempNames of the path. Leftover text with an unusable line should fail without changing the view. Finally, UTF-8 without a signature should be shown converted and reported, while Shift-JIS is not reported.